A second player instance that starts while the first is writing tags runs journal recovery. Today it can put back the original bytes over a write that is still under way. While its writer is alive, a journal should be left alone. Once that writer is gone, recovery should proceed as usual.

On POSIX, DiskFile opens a file with open and fstat, and any number of processes can open the same file for writing. Windows refuses a second writer with a sharing violation. Nothing here does that, so a recovering instance can open a live journal, read it, and undo the writes it protects. I want the Windows behaviour. Any non-read mode takes a non-blocking exclusive flock right after the directory check. EWOULDBLOCK closes the file and throws exception_io_sharing_violation, and I map EWOULDBLOCK to that exception in throw_io_error too. Any other flock failure is ignored, for example a file system without lock support, because that is no reason to refuse a write.

The lock lasts only as long as the descriptor is open. So TagWriteJournal has to keep its journal open from record until clear or keep. In clear it should truncate while still holding the file, so that nothing stale is there to replay between close and removal. Recovery probably needs to treat a sharing violation as "skip this journal", which still needs a look. A test should record a journal and keep it live. It then checks that recovery returns nothing and leaves both the file and the journal alone. After the writer ends without clearing, recovery should restore the old bytes and remove the journal.